When a battle's edges are swapped, with the Axis holding the west edge and the Allies the east, unit placement in the editor puts each side on the enemy's edge instead of its own. New Axis units appear on the east edge and new Allied units on the west. Each side should start on an edge it owns, so placement follows the battle's edge ownership whatever that layout is.

In `EditorState::PrepareUnitPlacement`, a battle without an operation picks each side's edge from `edgeOwner`. For the Axis it checks east, then north, then south. For the Allies it checks west, then south, then north. If none of those match, it falls back to the side's usual edge: east for the Axis, west for the Allies. That fallback causes the bug. The one edge never checked is the far one, so when the Axis owns only the west, it lands on east, the Allied edge. The Allies, owning only the east, land on west. I'll keep the search order, since it starts from the usual edge and goes round to the sides, and change only the final fallback to the far edge: west for the Axis, east for the Allies.

A side that owns no edge at all will now also end up on its far edge, not its usual one. I'll check whether anything else depends on the old default. The existing test asserts the old fallback, so it has to change. The new test should set up the swapped layout, add a fresh unit per side, and check both the chosen edge and the unit positions: Axis x at 5 and Allied x at width minus 5. It should also cover a mixed case, with the Axis owning north and the Allies owning only east. There the Allies find no match in west, south or north and must fall to east.